Since kvpack pack now writes the product's name and icon into the resources of the packed uninstaller kvuninst.exe, the verify command's --against check flags that member as differing from the source file. Verification should accept those pack-time edits to kvuninst.exe while still reporting any other difference. The help text should explain this exception.

Right now verify_member resolves each record's name to a path under the --against folder and compares the decoded member byte for byte with that file, starting from fs::file_size. Pack now rewrites kvuninst.exe as it packs it, putting the product's name (from setup.txt's uninstall line or the product_name, product_publisher and product_version keys) and the --icon icon into its resources. So a correctly packed installer will always fail this comparison on that one member. I don't want to simply skip the member, because a real corruption in it would then go unnoticed. The identity code that pack uses knows exactly what it writes, so I'm handing the member to a kvp_identity_verify_member helper before the plain comparison. It returns 0 when the member is not ours and the normal check should run. Otherwise its sign gives the verdict, and verify_member returns own > 0.

The hook goes after kvp_member_path has checked the name and source_path is built, so bad names still fail first. The usage text should say kvuninst.exe may differ in the resources pack writes and nowhere else. Tests should cover three cases: an uninstaller with a product name and icon verifies, a flipped byte outside the resources fails, and ordinary members behave as before.